With --overwrite, rzscan clears an earlier run's pages from the output folder, but it decides what counts as "a page of the pattern" far too loosely. Files rzscan never writes are treated as earlier pages and deleted: "page-0.pgm", "page-01.pgm" and "page-00.pgm" under the default three-digit pattern, "page-001.PGM" in another case, or a ".pnm" file. Those may be the user's own files. Only names rzscan itself would give a page under the current pattern should be recognised and removed; everything else in the folder must be left alone.

IsBatchFile currently checks the prefix, skips any spaces, and accepts any non-empty run of digits. Without an own extension, it then takes the suffix followed by any entry of kPnmExtensions, compared with strcasecmp. It ignores the pattern's width and fill character and the case of the extension, so "01" passes for "%03d", "0" and "000" pass even though no page is numbered zero, and uppercase or .pnm endings pass even though rzscan never appends them. RemoveEarlierPages lists files through BatchFilesIn, which probably relies on this predicate, so every false match becomes an unlink.

I want the predicate to be the exact inverse of BatchFileName. First I pull the padding logic out into a helper, RenderNumber, so naming and matching share one rendering. I could instead keep the character scanner and add width checks to it, but padding rules are easy to get slightly wrong twice. So IsRenderedNumber strips leading fill characters ('0' or ' ', according to zeroPad) and parses what remains. It accepts the text only if the number is between 1 and UINT32_MAX and RenderNumber of that number gives back the same text. That round trip rejects "01" for "%d", "1" for "%03d" and "000" for any pattern. An empty remainder, non-digits, or more than 10 digits are rejected before std::stoull, so a long digit string cannot overflow it.

The endings are the pattern's own extension (an empty ending) or exactly ".pbm", ".pgm" or ".ppm", compared case-sensitively. I try each ending and check the prefix and the suffix plus ending. The name must be strictly longer than the prefix and tail together, which keeps the substring arithmetic safe when they overlap. Then I test the middle part as a rendered number. The header comment for IsBatchFile needs to say this precisely. The e2e test that used "--batch=page-%d" to check that runs never mix no longer fits, since "%d" cannot match the "page-001.ppm" files in that folder. It probably needs a "%03d.ppm" pattern.

A test should put next to real earlier pages the names "notes.txt", "page-0.pgm", "page-00.pgm", "page-001.PGM", "page-001.pnm" and "page-01.pgm", run with --overwrite, and check that all of them survive. The overwrite code elsewhere is also changing so that a file that cannot be removed keeps this run's first page, and the same test can cover that.